The eclipse and natal-contact tests keep their reference cases as C++ struct arrays inside the test source. To check a published eclipse time, or to add a longitude to the contact cases, someone has to read and edit C++ initialisers, with their enums and nested pairs, and rebuild. Several sibling test files are moving to plain-text case files that a shared reader loads. These two tests should do the same, so the expected values read as data anyone can review and extend. A failure should still say which case broke.

Today PublishedTimesOfGreatestEclipse loops over a local array of structs. Each row holds a year, month, day, hour and minute, plus an EclipseKind. The test turns the date into a day with Day(year, month, day) and asserts that FindEclipses returns exactly one eclipse that day. It then checks the kind and checks the local minute of day within one minute. WithinTheOuterOrbOfEachAspectLookedFor builds a fixed chart and loops over longitudes. For each one it compares the (natal body, aspect) pairs from ContactsOf with an expected vector, and checks the first deviation to 1e-6 degrees. All of this data sits in C++. Every failure message is pieced together from struct fields.

The other test files are moving to a shared case reader. ReadCases returns CaseLine rows with indexed fields and a where that names the row. Alongside it come helpers such as DayOfText, NumbersOf and BodyOfText. I'll use the same reader here so all the engine tests keep their reference data in one form. An eclipse row becomes a date field, a time field and a kind field. DayOfText turns the date into the day number. NumbersOf splits the time into hour and minute, and the check stays within one minute of hour times 60 plus minute. The comment about the published source and its precision probably belongs in the data file beside the rows, not in the test.

The kind is the part I have to decide. I could add a parser from text to EclipseKind, but comparing EclipseKindText(found[0].kind) against the field needs nothing new. It also makes a mismatch print two readable words, not enum values. I still need to confirm that the kind names in the data file match exactly what that function prints. The contact check works the same way. I join each contact into "Body Aspect" using BodyName and AspectName, separated by ", ", and write "none" when the list is empty. I compare that string with the second field. This keeps the order check the old vector comparison had, and the expected value reads naturally in the file.

There are edge cases. When there are no contacts, the deviation field must never be parsed, so std::stod(c[2]) stays inside the non-empty branch as before. The "none" rows can then carry any placeholder, or nothing, in that column, which I should check against how CaseLine treats missing fields. If a time field lacks a minute, time.at(1) throws instead of reading garbage, which is the loud failure I want. Every row must come over exactly. That includes 359.9 (Sun conjunction, 4.9, the short way round), 3.0, 40.0 and 250.0 with no contacts, 16.0 (Ascendant opposition, 4.0), 191.0 (Moon square, 1.0), 197.0 (Ascendant conjunction, 3.0) and 280.5 (Moon opposition, 0.5). The explanatory remarks such as the sextile not being looked for should go into the file as comments.

Beyond this file, the two data files have to exist under the engine test data folder and be installed wherever ReadCases looks. The new include of the case-file header is needed. Day may no longer be used here, so its using-declaration may need a look. For the natal test, I need to confirm that BodyName and AspectName give the exact spellings I write in the file.

These tests are themselves the check, so what matters is that they still fail when they should. Every row must be carried over unchanged. A wrong kind, an off time, a missing or reordered contact, or a deviation mismatch must still fail. Each failure must report e.where or c.where, so a broken expectation points straight to its line in the data file.